The test image encoder can only write pictures whose components all have the same full size. The colour space is sRGB or grey, and multi-component colour transform is on whenever there are three or more components. That rules out producing sYCC fixtures with 4:2:0 chroma, which we need to exercise and benchmark the decoder's YCbCr path. We want to hand the encoder a planar image marked as 4:2:0 YCbCr and get a valid codestream whose chroma planes are half-size and flagged as sYCC.

Right now EncodeImageFile sets dx and dy to 1 for every component and makes each one image.width by image.height. It picks OPJ_CLRSPC_SRGB or OPJ_CLRSPC_GRAY from the component count, copies width×height samples per plane, and sets tcp_mct whenever count is at least 3. A subsampled image can't go through this: the plane sizes are wrong, the memcpy would read past the end of the smaller chroma vectors, and MCT would be applied on top of data that is already YCbCr.

I'll use the ycc420 flag on PlanarImage. The benchmark probably builds it with a trailing 0 in its initializer, so the struct likely gains that field. For components after the first, the step is 2. Width and height become ceil(size/step), so odd dimensions still cover the last column and row. The image bounds x1/y1 stay at the full size, since OpenJPEG derives component extents from dx/dy. The memcpy must use each component's own w×h. When ycc420 is set, the colour space becomes OPJ_CLRSPC_SYCC and tcp_mct turns off: the RCT/ICT needs equal-sized components, and the data is already decorrelated.

Callers have to fill the chroma planes at the reduced size, and every other PlanarImage initializer probably needs the new field. A test should encode an odd-sized 4:2:0 image and check three things after decoding. The components' dx/dy should be 2 with ceil'd sizes, the colour space should be sYCC, and luma should match in lossless mode.